Remote file names that aren't UTF-8 are being mangled. Today any invalid bytes are turned into the U+FFFD replacement character, so two different names on the server can show up as the same text. A mangled name also can't be mapped back to its original bytes. The FTP name handling needs a way to tell whether a byte string decodes cleanly and completely as GB18030. It also needs a fallback text for bytes that don't decode, one that stays readable, stays valid UTF-8, and keeps names made of different bytes distinct.

Right now the Converter's convert method appends the replacement and skips one input byte whenever it hits an invalid or incomplete sequence. It ignores E2BIG because that only means the output buffer is full. It resets the iconv state and carries on, and the caller never learns that anything was replaced. gb18030ToUtf8 uses U+FFFD as the replacement, so a lossy decode looks exactly like a clean one. The listing code needs to choose between GB18030 and an escaped form, so it has to know whether the decode was exact.

I'll give convert an optional pointer to an invalid flag, defaulting to null so existing callers don't change, and set it on the same path that appends the replacement. decodeGb18030Exactly then calls convert with an empty replacement plus the flag and returns true only if nothing was replaced. ASCII input short-circuits and is copied as-is. Per the header, out is unspecified when the call fails, so callers must ignore it in that case. Re-decoding and then searching the output for U+FFFD would be wrong, because a real name can legitimately contain that character.

For the fallback, escapeInvalidUtf8 returns valid UTF-8 unchanged. Otherwise it keeps every sequence that decodeUtf8 accepts and writes each rejected byte as \xNN in uppercase hex. Two names made of different bytes therefore produce different text. A literal backslash-x in a valid name could still collide with an escaped one, which the listing code handles by adding a numbered suffix. Tests should check that a truncated GB18030 sequence gives false, that valid GB18030 gives true with the right text, that escaped output is always valid UTF-8, and that a mixed input keeps its valid multibyte sequences intact.